Several command outputs are slightly off. During a measure run with a set number of cycles, the progress line shows the final cycle as a new step right before "Stopping the run" replaces it. Each new half of a cycle also restarts the byte count. When eq import reads from standard input and writes to standard output, the summary says nothing about where the result went. The JSON from eq fit gives rmsBefore and rmsAfter as raw doubles with long binary tails, while the text exports round to thousandths. The progress display should read cleanly, the import summary should name its output, and fit figures should match the exports.

In RunMeasure, each half-cycle report calls showCycle before checking whether the requested number of cycles has been reached. On the last half-cycle, halfCycles reaches 2 * cycles, so the progress line first draws the cycle step and then ShowStep at once replaces it with "Stopping the run". The fix is to move the showCycle call after the stop check. Then the existing !stopping guard skips the redraw at the moment stopping has just become true. The progress helper needs a related change. Both halves of a cycle probably name the same step, so Step should return early when the text is unchanged instead of resetting stepStart. Clear should stop forgetting the step, so that after a clear, naming the same step again still counts from where it began. The header comments need updating to match.

In RunEqImport, the summary adds ", written to …" only when output differs from path. Reading from stdin and writing to stdout makes output equal path even though the data did not go back where it came from. Adding path != kStdio to the condition makes the summary name the output in that case too.

For eq fit JSON, I want rmsBefore and rmsAfter rounded with the same Thousandths helper the text exports use. Thousandths currently takes a float. Passing the fit's figures through it would narrow them first, which is probably why it should take a double. Float callers still convert implicitly, and for them the result should not change. I'll update its comment to say it applies to exports generally. Tests should check the following: a fixed-cycle measure run never redraws the cycle step after stopping begins; repeated step names keep their byte count; a stdin-to-stdout import reports its output; and the fit JSON values have at most three decimals.